The test suite is being brought up on Windows. Test messages that name files under the scratch folder mismatch there, because the folder path uses backslashes while the program joins names with forward slashes. Tests also need to see the warnings a run reports, in the form the log prints them.

This shared test header holds the Gyousei layer list, file helpers and RecordingObserver. Right now RecordingObserver overrides only OnLog, so warnings reach a test only through the log lines, if at all. On Windows the scratch folder is written with "\\", but the program adds names with "/". An expected message built by substituting area().string() then differs from the real one by separators only. I want one inline helper, WithSlashes, that turns backslashes into forward slashes under _WIN32 and does nothing elsewhere. Both sides of a comparison go through it, as in the input fault test. Normalising both sides is simpler than rebuilding every expected path with the preferred separator, and it keeps the POSIX behaviour exactly as it is.

For warnings, I add an OnWarning override that stores LogLine(warning) in a warnings vector. Tests can then compare warnings as the log shows them. I still need to check that LogLine accepts a Warning and that this override matches the observer's signature.